When the Many Lines editor has a picture background and that picture cannot be read, for example a BMP file cut short inside its pixel data, generation goes ahead anyway. The background is filled with the chooser's colour, and frames are produced as though the picture had loaded. The operator gets frames that are missing the background they asked for, and is told nothing. Instead, generating should produce no frames and show an error that names the picture that could not be read.

Right now `TfManyLines::DrawBackground` returns nothing. For a picture background, `DrawManyLinesBackground` fills the target with the back colour and places the picture only if `LoadPicture` succeeds. A failed load is silently treated like a colour-only background. `acGenerateExecute` then calls `GenerateManyLines` on that colour-only bitmap and reports only the frame-list or other outcome codes. The underlying problem is that the failure is lost. I am making `DrawManyLinesBackground` return a bool: it returns false when the load fails while a path was given. An empty path still means "colour alone", which the chooser allows through `ColorOnly`, so that case returns true.

`DrawBackground` will pass that bool along. In `acGenerateExecute`, I skip `GenerateManyLines` when the background fails, clear `m_spot.Frames` so no stale frames from an earlier run remain, and show `ShowErrorMessage(UnreadPicturesText({m_chooser->Path()}))`. I could have checked the file up front in the editor instead, but then the check would duplicate the loader and could disagree with it. Using the draw result keeps one source of truth. It also matches how the main window names unread pictures through `UnreadPicturesText`, which means including `ui/logic/Ueffectflow.h`.

A test should use a top-down BMP. Whole, it must produce exactly one upright frame with no messages. Truncated, it must produce no frames and exactly one error message whose text is `LngMessages[365]` followed by ": " and the path. The existing test where a missing file yields colour frames stays as it is, still expecting colour frames.